In the toolkit-plugin build, right-clicking a password field still offers Cut, Copy and Paste, even though the field is supposed to keep its contents off the clipboard and already drops the clipboard keys. Only the separator disappears. The password field's context menu should lose exactly the clipboard entries and the separator in front of them, and keep everything else, such as Undo and Select All. Otherwise the menu is a way around the keyboard restriction.

`CPasswordLineEdit::contextMenuEvent` builds the standard line-edit menu. It drops the first separator it finds, then removes any action whose `objectName` is "edit-cut", "edit-copy" or "edit-paste". That second step depends on the standard menu tagging its actions with those names. The entries clearly survive, so the names probably aren't there, or aren't those, in the Qt we build against. Any check based on object names is fragile for the same reason. What the standard menu does reliably show is each entry's shortcut after a tab in its text.

So I will find Cut, Copy and Paste by comparing the text after the tab with every binding from `QKeySequence::keyBindings` for each standard key. I check both the native and the portable string forms, because I'm not sure which one the menu uses. If nothing matches at all, for example on a platform or translation where the shortcut text differs, I fall back to the three actions right after the first separator. That is where the standard menu places the clipboard group. I still remove that first separator either way. I collect everything to remove first and then remove it, instead of editing the menu while deciding. Edge cases to keep in mind: an entry with no tab never matches. A menu with no separator gets no fallback and no separator removal. `mid` just returns fewer actions if the menu is short. A partial match, where only some entries are found, skips the fallback, which I accept.

The test should open the real popup through a `QContextMenuEvent`, in the plugin build only. It should assert that no entry text contains the native Cut, Copy or Paste shortcut, and that Undo and Select All are still present. It should also check that, compared with a plain `QLineEdit` standard menu, there is exactly one separator fewer and exactly four actions fewer. The test file also needs the QMenu and QContextMenuEvent includes.